Models are refused as "numbers too large" even when the solver could handle them exactly. For example, a row with an index value of 10^12 is rejected, because each scaled coefficient is capped at a fixed size whatever the model's actual sums are. Such models should be accepted whenever every row activity still fits exactly in int64 and double. Only models that truly exceed that range should be refused.

Today addRow shifts each scaled coefficient by the row's common value and returns Prep::NumbersTooLarge once any single one exceeds kMaxCoefficient, 2^36. The comment explains why that bound was chosen: with parts below kMaxParts and columns below kMaxColumns, every activity then stays below 2^52. That is a worst case over all models. It refuses rows with one large coefficient, such as 10^12 at two decimals, even when k is small and the real activity is far from 2^52. The private method that builds a derived row x has the same per-coefficient check before dividing by the gcd. I will bound what actually matters: the sum of |v| times m.k over the row, checked against a limit of 2^52. This is conservative, since the parts add up to k. I accumulate it in double, not int64, so a large v times k cannot overflow. Rounding only begins well above the limit, so the comparison stays sound. The derived row gets the same reach check, and the divisor == 0 rejection stays.

Now the refusal depends on k, so a row accepted at a small k may be refused at a larger one. That is the intended trade. The refusal test should move from 10^12, which must now pass, to 10^14, which must still be refused. The other refusal cases stay unchanged.